The comments above the rule actions in this file mostly restate the shape of each rule's match: "a number, a quote, a closing bracket, a Z N or A word X", "A V or X word, optional d D K words, an N or Z word". The rule table already says that. They rarely say what the action decides: which word gets which class, and under what condition. To learn what a rule does, a reader has to trace the body. Each comment should instead state the rule's effect in plain words, with an example phrase where one helps, so the rule set can be reviewed and kept up to date.

Most of the table_a_* functions here have one- or two-line comments that list the matched words as pattern letters and position names. For table_a_50 the comment reads "A number, a quote, a closing bracket, a Z N or A word X". The body does one thing: if the last word is 'Z' it becomes 'N', and the result is rebuilt. table_a_64 is described only as "A comma in a question". In fact the comma's class becomes ';' and only when the terminator is '?'. The old comments are not wrong. They just describe the input and leave out the decision, and the decision is what someone checking a misparse needs.

The root issue is that these comments were written from the match side. The neighbouring files show the same habit: bracket-pattern comments like "[ANG] [NZ]" or "Z V" above table_a_48 and table_a_67, and theme actions with no comment at all. They get the same treatment, so the whole rule set reads consistently. In this file I rewrite every action comment to state the outcome. It says which word changes, to which class letter or flag, and under which condition. I add a short example where the grammar is non-obvious: "two books of", "Check email", "Click on the", "big and strong", "closing time".

I could instead name the class letters with constants, or document each rule next to its entry in the rule table. Either is a much wider change, and it risks touching behaviour. Comments directly above each action sit where a reader lands when stepping through a walk. They cannot alter any result. Keeping the letters quoted as they appear in the code ('Z', 'J', 'O', 'd') is deliberate. The comment then maps straight onto the assignments without a lookup.

Accuracy against the bodies is the main risk, so I read each one closely. In table_a_39 the question word becomes 'J' only outside a question and with bit 28 set, else 'L'. In table_a_41 the second -ing form becomes 'A' where it has the adjective reading and 'N' otherwise. table_a_21 returns early when the first word is 'V' without the pronoun letter 'x', so the comment mentions "be" or the 'x' verb. table_a_43 sets the class to 'd'. table_a_27's fallback really does take the last word "whatever its class".

table_a_37 needs particular care. The old note that it ends the walk whatever it did is worth keeping in spirit. The function returns EndWalk, and "once per sentence" in the new wording has to match that, not overstate it. Where I name a bit or mark, such as semantic bit 28, w36 marks 27 or 28, or class 0x89, I take it from what the body tests and do not guess.

Nothing in any function body changes, only comment text. The existing parser tests should pass untouched, and the build must still succeed. There is no new behaviour to pin down with a test. The useful review step is a side-by-side read of each new comment against its function body.